The shared test fakes have grown heavier than they need to be. The fake main loop scans every scheduled block on each step and keeps its own order counter so that blocks due at the same moment run in the order they were scheduled. The fake login items repeat the same bookkeeping in four methods. A task-list chooser fake used by only one harness sits in the shared header, and every test file includes the mocking framework on its own. I want the fakes simpler and self-contained, with every test behaving exactly as it does today.

Right now FakeMainLoop keeps its timers and one-shot blocks in a vector of Scheduled records. Each record holds its due Date, its period, the block, an alive flag and an order number taken from nextOrder_. Each step of advance erases the dead records, finds the earliest one with min_element, breaking ties on order, and then either moves a periodic record's due time forward and gives it a fresh order number or marks a one-shot record dead. It works, but the ordering rule is spread over the record, the counter and the comparator.

A std::multimap keyed on due Date already gives that order. Entries with equal keys stay in the order they were inserted, and a new entry goes after the ones already there with the same key. So due and order can leave Scheduled, and nextOrder_ can go. every and after just emplace at the current time plus the period or delay. advance takes the first entry while its key is at or before the target and erases it. It skips the entry if its handle has died. Otherwise it moves the clock forward, re-emplaces a periodic entry at due plus period before running the block, then runs the block and settles. Putting the periodic entry back before the block runs keeps today's behaviour: anything the block schedules for the same moment lands after the timer's next run, just as it did when the timer got a fresh order number first. A dead entry after the target now stays in the map until advance reaches it, not until the next step. activeTimers checks alive, so its count does not change. It only needs to read the flag and period from the mapped value. I need <map> included. I considered a priority queue, but a heap does not keep equal keys in insertion order, so I would need the counter back.

In FakeLoginItems, writeLoginEntry, removeLoginEntry, writeLinkHandler and removeLinkHandler all run act for the failure check and the operations log, then assign their entry, and the two login methods also clear loginDisabled. I'll give act the entry by reference and the new value. After the throw check and the log, act clears loginDisabled only when the entry is login, then assigns. A failing operation still throws before anything changes, and handler changes still leave loginDisabled alone. That keeps the current rule that any change to the login entry replaces an entry the desktop turned off. The comparison is by address, which is fine because both members live in the same object.

FakeRemindersChooser only answers one database and records whether each choice came on the main thread, and only the shell harness uses it. I'll move that into the harness: Shell becomes its own RemindersChooser, keeping the backend description and askedOnMainThread, and passes *this into the platform. The fakes header then no longer needs the RemindersChooser include, and the harness includes it. Tests that read chooser.description or chooser.askedOnMainThread have to switch to the shell's own members. While I'm there, finishChoice can call runOneBackground directly, assuming it returns false when nothing is queued. That is worth checking.

Since every test on the fakes also uses gmock, the fakes header will include it, and the individual tests drop their own include.

The existing tests should pin all of this down. Periodic timers and same-moment blocks need to run in scheduling order. A cancelled timer must never fire and must not show in activeTimers. After a launch, activeTimers should count only the updater's timer. The login-item tests already cover a desktop-disabled entry being replaced by a write, a failing write leaving state untouched, and entries naming another copy being rewritten in the order login then handler.